The band-limited saw and edge oscillators do an integer division by the increment's top 16 bits on every sample where a wrap or edge lands. In most blocks the pitch holds steady, so the divisor is the same for the whole block, yet we still pay for a hardware divide each time. This shows up in the saw-comb, saw/square, morph and sync voices. I want steady-pitch blocks to render faster with bit-identical output. Ramping pitches must behave exactly as they do now, and builds without 128-bit integers must still compile and give the same results.

Today `synth_dsp_quorin_saw_step` and `synth_dsp_quorin_cross` turn a distance in phase into a sub-sample edge time through `synth_dsp_quorin_edge_time`, passing the raw `inc`. As the helpers I am about to write assume, that divides the distance by `inc >> 16` and clamps the result at 65535. `synth_dsp_quorin_edge_step` builds on `cross`, so every edge waveform inherits the per-sample division. The division only runs when a wrap or edge falls inside the sample. At high pitches that happens often, and its cost is what I want to remove.

The divisor depends only on the increment. When a block's ramp is flat it is constant across the block, so I can compute a reciprocal once and turn each division into a multiply-high. I use ceil(2^64 / d), written as `~uint64_t(0) / d + 1`. Multiplying it by a 32-bit numerator and keeping the top 64 bits of the 128-bit product gives exactly n / d for every 32-bit n and d, so the output stays bit-identical. The one trap is d = 1, where the expression wraps to zero. The reciprocal divisor therefore requires d of at least 2, and callers must only build it when the steady increment is at least 0x20000. That bound is stricter than `SYNTH_DSP_QUORIN_MIN_INCREMENT`, so a steady block just above the minimum falls back to plain division. Where `__int128` is missing, the divisor type simply divides, which keeps portable builds correct.

I could have passed a precomputed reciprocal as an extra integer argument. Instead I make the division a policy: a template parameter with a `divide` method. The plain version wraps `n / d`, and the reciprocal version holds the multiplier. The existing entry points `synth_dsp_quorin_saw_step`, `synth_dsp_quorin_cross` and `synth_dsp_quorin_edge_step` keep their signatures and become thin wrappers that pass the plain divisor. Ramping blocks and any other callers keep today's behaviour without edits. New `_by` variants take the divisor, and the clamp at 65535 moves into those variants because the divisor only divides. The saw step has to move below the level helpers so it can use the divisor types, which leaves its old spot empty.

Callers then need updating. The saw-comb block can skip building its increment ramp array when the ramp is flat and at least 0x20000, and loop with one divisor. The saw/square render gets a steady path with its own threshold. Morph wraps its per-sample work in a generic lambda so the same body runs with either divisor. Sync also divides the time since the master's wrap by `master_inc >> 7`, which is another fixed divisor per block, so it probably wants its own divisor too. Its slave reset path goes through `cross_by` with the slave's divisor.

For edge cases, the slave reset calls cross with a `reference` other than `to`, and the new time lambda must keep measuring `reference - edge` and `reference` just as `edge_time` did. Numerators close to 2^32 and divisors up to 0xFFFF must still come out exact, and a clamped result must still equal 65535.

Tests should check the reciprocal `divide` against `n / d` for d = 2, powers of two, 0xFFFF, and n of 0, n just below multiples of d, and 0xFFFFFFFF. They should also pin down that steady-pitch blocks from each affected voice match, sample for sample, renders made through the plain-divisor path.